The crawl's music, when it falls back from the CD to ripped files, is opened and decoded on the crawl's own thread, and the crawl has to keep topping up the sound buffer every millisecond or so. A slow or hostile file (huge headers, an Ogg file that makes the decoder search page after page) can stall the crawl. The file also stays open until the crawl ends, even after a short piece has finished. The music should be chosen, decoded and fed without holding up the crawl. A short file should be released as soon as it ends. Ending the crawl should stop the music within moments, even mid-search.

Today PlayCrawlMusic tries the CD through MCI. If that fails, it opens the first playable file from the medium or the installation at once, sets g_crawlMusic.FileIndex and creates the DirectSound buffer with a second of sound in it. From then on the crawl calls ServeCrawlMusic over and over to refill the buffer behind the play cursor. When the file's end is reached, silence goes in until the buffer stops. The file itself stays open until StopCrawlMusic. The tests count on this: they read FileIndex right after PlayCrawlMusic, and one of them drives ServeCrawlMusic in a loop for three seconds.

The trouble is that the decoders may work for a long time before they give a single sample. Headers can carry cover art, and up to 64 MB may be read without sound. A file full of false "OggS" capture patterns makes libogg search and checksum at every one of them. All of that runs on the crawl's thread, inside PlayCrawlMusic or ServeCrawlMusic, so the crawl freezes while it happens. Keeping the file open after the music has ended also has no reason behind it.

I move the whole file side onto a thread of the music's own. That thread chooses the file, opens it, reads the first second, creates and starts the buffer, keeps it fed, and ends by itself once the music is over, closing the file. I could bound the work done in each ServeCrawlMusic call instead. But opening a file happens inside the decoders' own calls and cannot be cut into slices, so polling from the crawl cannot fix the worst case. StopCrawlMusic has to be able to end the thread quickly. For that, the stream carries a read check that the Wave reader and the decoders consult on every read, and it says no once the crawl is stopping. A search is then cut short within a single read, not left to finish. libFLAC can also spin on what it already holds without reading, so I cap those idle calls as well.

Several edge cases come with this. When the CD plays, no thread is started at all. When nothing plays, the thread ends with FileIndex at -1 and no buffer. Because the buffer is already playing when the test reads it, the cursor may be past some frames, and those frames hold silence. A Wave file whose data holds nothing now opens and yields no sample in its first second, so it gives way to the next file. Opening therefore reads that first second into a buffer the caller provides. A data size of 0 means the data runs to the end of the file. StopCrawlMusic must leave FileIndex at -1, the buffer null and the thread handle null.

In the tests, FileIndex is no longer known the moment PlayCrawlMusic returns. A small helper waits up to ten seconds until either a file index is set or the thread reports that it has finished, and it fails if neither happens. The CD test now checks that no thread exists. The stop test checks that the thread handle is cleared.

The feeding test checks that every frame of the ring is either silence, the file's frame i, or frame i plus a second (once refilled), and that at least some frames hold music. It then waits for the write offset to move and for the thread to finish by itself, and checks that the file can be renamed afterwards, which shows it was closed after its end. A new test builds a megabyte of "OggS" patterns at a 7-byte stride and makes each read pause through a test hook. It checks that the search is still holding the file after 300 ms, that StopCrawlMusic returns in under 200 ms, and that the file is released.